Downloaded results files are accepted even when they hold control characters such as NUL, tab or escape, or when their fixed label lines are missing or moved. Such a file gets saved, and afterwards it reads as damaged. Refuse these files just as a non-results file is refused.

Right now readOnlineResults checks that the status is 200, that the body ends with a line end, that it carries the kind tag, and that it has at least the minimum line count. It also checks kick-off lines, team names and scores. It never looks at control characters, and it never checks whether the labels sit where the results file's reader expects them. So a body with a stray NUL or tab, or with a line slipped in before line 2, passes and then gets saved. I plan to refuse any control character other than the line ends, in every line, including extra lines that are carried along. DEL stays allowed, because it is not that kind of control.

The label check depends on App's language and on defaultDatabaseLines, which this header has no knowledge of. So I'm adding an optional predicate to OnlineFileRules, defaulting to empty, which means the check is skipped. Callers that rely only on the first two fields keep compiling. The request code supplies misplacedFixedLine(lines, a) == 0. That comparison is case-insensitive, so labels in other letter case still pass. The tests need to cover a NUL, a tab and an escape being refused, DEL being accepted, and misplaced or missing labels being refused.